When marklist's output cannot be written, for example because the disk is full or standard output has been closed, the listing is lost but the program still exits 0 as if it had succeeded. It should report the failure on stderr and exit with a nonzero status.

Right now main opens the file, calls list_markers, closes the descriptor and returns 0. print_marker writes each entry through stdio. Those writes land in stdout's buffer, so a write error may only surface when the buffer is flushed at exit, after the status is already decided. Nobody checks for it, and a full disk or closed stdout goes unnoticed. I want an explicit fflush(stdout) before returning, checking both its result and ferror(stdout). The ferror check also catches an error that happened during an earlier flush in the middle of the listing. On failure I print a message with strerror(errno) and return a new status of 1. The existing usage and cannot-open statuses stay at 2.

This needs <cerrno> and <cstring>. One caveat: if the error was only latched by ferror and the flush itself succeeded, errno may be stale, so the message text could be imprecise. Checking every fprintf in print_marker would be noisier and gain little. A test should redirect stdout to /dev/full and expect exit status 1 plus the message on stderr. A normal run should still exit 0.